When a user agrees to remove a DCP whose download links have expired, but the database refuses to drop it, its assets are still revealed. The DCP stays listed and paused with visible files. A refused removal should leave its files hidden.

In HandleExpiredLinks, once the user answers Yes, the code walks every asset of the DCP and calls reveal() on each one that exists as a file. Only after that does it call removeDownload(dcp), returning early if that fails. So when the database will not let the DCP go, for example when a delete on the dcp table aborts, the DCP is still in the catalogue and still being downloaded, and the pause is held, but its files are already visible. The order is the cause. I move removeDownload ahead of the reveal loop and return on failure before anything is revealed. If the process ends between the two steps, the leftover is hidden files of a DCP the catalogue no longer lists, which is better than visible files of one it still lists. I rewrite the comment to say this.

The test should put a BEFORE DELETE trigger on dcp that raises ABORT and answer Yes then Ok. It should then check the second message is "The DCP could not be removed.", the DCP is still returned by DCPManager and still has rows, a finished asset's file is still hidden, and the manager is still paused. It cleans up by dropping the trigger, removing the DCP, and resuming.